Reading a large text file into lines is slower than it should be. The reader has no way to learn a file's size before reading it, so it cannot size its work up front. Large files should load faster, giving exactly the same lines as today.

Today `Platform` offers `ReadWholeFile` and `ReadInPieces` but nothing that reports a file's size without reading it. I want one overridable call on the interface that returns an optional byte count, with nothing meaning "cannot be told". Zero is a real size, so it cannot double as a failure value. I give the call a default body that returns nothing, so any other `Platform` subclass still compiles and simply gives no hint. `Win32Platform` and `MemoryPlatform` override it, and both return nothing for a folder or a missing path.

The size is only a hint, because the file can change before it is read. The header comment has to say so, and the reader may use it only to reserve space, never to decide results. Tests should pin this down. Lines must split identically for any piece size, including a long first line followed by many short ones. The memory platform must also report the correct size, and nothing for folders.